The Accounts and Messages tabs only update when told through an observer that the main window wires up. If the model changes for some other reason, such as a check running, an account being added or removed, or messages being marked read, each tab can show stale rows. Each page should keep itself current by following the model's own change notifications.

Right now AccountsPage holds a PagesObserver pointer set through setObserver and reports to it when it clears an account's messages. MessagesPage does the same when it marks messages read, and it also edits its own rows by hand: markAllRead empties the table, and markSelectedRead removes the selected rows in reverse order. Someone outside, probably the main window, then has to call refreshAccounts or refreshAccountRow so the pages stay consistent. That chain is fragile, because any change that does not start in a page never reaches them. I'll have both constructors take a ModelEvents reference and connect its signals. For AccountsPage, accountStarting, accountFailed and accountFinished go to refreshAccountRow, which is cheap during a check. checkStarted, accountAdded, accountRemoved, accountChanged and unreadChanged go to a full refreshAccounts.

For MessagesPage, unreadChanged and accountRemoved trigger refresh. The page's actions then just call UserActions and let the event rebuild the list, so reportChange and the manual row removal go away. markSelectedRead no longer needs sorted rows, and it still skips the call when nothing is selected. The setObserver callers, the wiring of PagesObserver, and the code that emits these events probably all need a look. A test should check that marking read, or adding and removing an account, updates both tabs with no external refresh call.